Several operator sources, including the GRU implementation, have statements that run past the project's line-length limit or use inconsistent continuation indentation. One example is the `recurrent_blocks` call, whose wrapped argument list does not line up with anything. This makes the files noisy to read and review, and it means running the formatter produces unrelated churn in later changes. The GRU operator, and its siblings like LSTM, should be laid out the way the formatter would lay them out, with no change in behaviour.

In `GRU::run`, three statements do not match the formatter's output. The `read_rnn_inputs` call that builds `in` from an `RnnForm` sits on one overlong line. So does the per-direction `project_inputs` call that ends with `prepared_w(prepared, inputs, d)`. The `weights[d] = SUPPORT_TRY(recurrent_blocks(...))` assignment is already split, but its continuation is indented to an arbitrary column. None of this affects what the code computes. The file was probably edited without the formatter being run, and the same drift appears in the LSTM operator, the shared RNN helpers, MaxPool and CumSum.

I will reflow these statements exactly as the formatter would, not hand-pick a style. That way the next formatter run is a no-op and does not pollute a functional change. Raising the column limit would also quiet things, but it would just move the problem and reshuffle every other file. Hand-wrapping risks disagreeing with the tool again. Break after `=` and push the `SUPPORT_TRY(...)` onto a continuation line. For `project_inputs`, break after the output pointer argument and align the remaining argument under the open parenthesis. This keeps each `SUPPORT_TRY` macro argument intact, which matters because the macro's early return must still wrap the whole expression.

Nothing semantic should change. The values passed are the same: `RnnForm{3, dirs, p_.hidden_size, p_.layout, 1, false}`, `r_blocks(p_.linear_before_reset)` and the per-direction offsets into `xw`. Everything after, including the `pool::parallel_for` lambda, stays as it is. The existing GRU and LSTM tests should pass unchanged. What pins this down is running the formatter in check mode over these files and seeing no differences. I still need to look at whether the project already runs such a check.